The data channel has several ways of leaving a session in a bad state. When it fails (resends exhausted, bad handshake, channel lost), it drops the websocket without telling the agent and usually without ending the session at the service, so the session lingers. Malformed or unexpected agent messages can throw straight out of the websocket handler. Text from the agent is printed raw, control characters included. Reading can stall for good while a missing message waits for its resend. A repeated handshake restarts forwarding. A connection that keeps dropping is reconnected forever.

Every end, normal or failed, should close the session cleanly, and agent input should never crash the channel or garble the terminal.

Today there are two exits. `Terminate(done)` is for the caller's stop: it sends the terminate flag, waits up to `terminate_wait` for the acknowledgement, closes the websocket and calls `done`. The private `End` is for everything else: it sets `ended_`, abandons the websocket and calls `on_end`. Only the resend-exhaustion path in `CheckResend` calls `options_.terminate()`. Every other failure leaves the agent uninformed and the session open at the service. I want a single public `End(failure)` that runs the same sequence every time. It calls `on_end` first so forwarding stops. If the handshake is done and the websocket is open, it sends the flag and waits for the acknowledgement or `terminate_wait`. Then comes a private `Close` that closes the websocket, always calls `options_.terminate()`, and reports completion through a new `on_closed` callback. The `ended_`/`terminating_` pair becomes `ending_` (no more forwarding) and `closed_` (nothing more at all). Callers of `Terminate` elsewhere probably need a look so they switch to `End(nullptr)` and wait for `on_closed`.

Several edge cases come with this. If the websocket is lost while we are ending, the flag can never be acknowledged, so `OnLost` should go straight to `Close`. A ChannelClosed that arrives while ending should print nothing more. `CheckResend` must not call `End` again once ending. Resends keep running until `Close` cancels `resend_timer_`, so a lost flag is sent again. `Close` needs its own fallback: `end_timer_` abandons the websocket if the close handshake hangs. A shared bool guards `finish` so `terminate` and `on_closed` run once, whichever path fires first.

Agent input is the next concern. `closed.value("Output", "")` throws when Output is not a string. I check `is_string` and run the text through `encoding::QuoteUnprintable`, and the same for the handshake-complete customer message. As a backstop, the websocket message handler catches exceptions from `OnMessage` and turns them into `End`. The `on_stream` call is wrapped too, because a broken multiplexer stream shouldn't unwind through delivery. A second HandshakeRequest is ignored once `handshake_.session_type` is set, and a second HandshakeComplete is ignored once `handshake_done_` is set. That keeps `on_ready` to once per session, which the header comment should state.

The reading stall comes from `Deliver` pausing whenever `held_.size() >= kPauseHeld`. If the held messages sit behind a gap at `expected_`, pausing means the resend that fills the gap is never read. I move this into `UpdateReading`: pause only while the head of `held_` equals `expected_` (the handler is what's backed up). Resume when the head is missing or the count drops below half. The `kPauseHeld` comment gets the same explanation.

For reconnects, I drop the inline random 100–199 ms doubling schedule capped at 5 s. Dial retries use a shared `Backoff(attempt, reconnect_delay)` instead. A reconnect tracker is told about each successful connect and each loss. `Lost` returns either a pause before resuming (zero meaning at once) or nothing, which means the link is flapping and ends with "data channel lost repeatedly". The token refresh and redial after a loss moves into `Resume`. That tracker, probably its own header, and the `reconnect_delay` tuning need writing or checking.

Tests should pin down several behaviours. A failure after the handshake sends the terminate flag, calls `terminate` and then `on_closed` exactly once. A loss during the flag wait closes immediately. A non-string Output or a throwing `on_stream` ends with a failure instead of escaping. Control characters in agent text come out quoted. Repeated handshake messages don't call `on_ready` twice. With more than `kPauseHeld` messages held behind a gap, reading continues and the resend is delivered. Repeated quick losses end the session rather than redial endlessly.